A popup list (the list a combo box drops down) loads its head and delete pictures from files on a path of its own. That path skips the picture sharing and counting the rest of a load uses. So a picture shown both in the list and elsewhere can be decoded again, and the tallies miss the list's pictures. The list should take its pictures the way other controls do.

Today `LoadHeadImageFile` and `LoadDeleteImageFile` in `CPopupList` call `DuiSystem::LoadSkinImageIfAny` directly. The picture's file is decoded then and there, without asking the current `PictureShare`. The list often builds after the dialog's load has ended, for example once the combo box opens. Those decodes were therefore neither shared nor tallied. `ControlBudget::CountPicture` now credits a picture decoded outside a load to the open share. The `PictureScope` destructor writes a "pictures done: pictures N; <what>" DEBUG line for it, which the bench now reads. None of that sees the list unless its loads go through the kit's picture path. I swap the call for `kit::LoadNamedPicture`, passing `kit::ControlBudget::Pictures()` and the same `m_imageEcm` flag. `TakeImage` then splits the result into 2 or 4 frames as before.

I could instead add the counting inside `LoadSkinImageIfAny` itself. But that is a general entry point, and I would rather keep one named-picture path that already knows the share. `Pictures()` returns null when no scope is open. `LoadNamedPicture` probably then just decodes on its own, which needs a look. The `...Resource` loaders are left as they are. A test should open a popup list under a picture scope and check two things. The log should carry a "pictures done" line counting its pictures. A file named twice should decode once.